The grid-compiler benchmark and the save benchmark each carry their own copy of the same setup. Both build the demo unit with a second formula column on GZU009017, read the in-service candidates, open the batch job changes window with the same plug context, derive the grade values for 岗位津贴 and 交通补贴, build the person selection, pick the sizes from the command line and route messages to stderr. The copies have already started to drift: one has a unit-making function and the other writes the same steps out inline. The two benchmarks should share a single definition of this setup, so that their figures keep measuring the same batch on the same unit.

Today this benchmark does all of its preparation inline in main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It reads the largest selection from argv[1], at least 1 and 10000 by default. It runs {1000, largest} when largest exceeds 1000, and {largest} otherwise. It sizes the unit as largest * 8 / 7 + 100, because 35 of every 40 demo persons are in service. It installs error and message-box handlers that print to stderr, and the message box answers 1. It then creates the schema, fills the demo unit and replaces the S003/S004 definition of GZU009017 with a formula column. It queries the candidates, opens TfrmBatchJobChanges with a Jet PlugContext for GZ0038, and builds per-grade values from 400 + 10·(g+1) and 50 + (g+1). A lambda sets StartDate, ReasonCode, ChangeBasis, ChosenItems and AdjustValues on the compiler. Each size gets a TNamedList of tObj built from the first n candidates, with 3 runs for n ≤ 1000 and 2 above that.

The save benchmark repeats most of this. It has the same constants, the same Candidate struct and msSince, and a makeUnit(connection, persons, secondFormula) that does exactly what this file writes out by hand. So the duplication is real. A change to the demo unit or the batch would have to be made twice, and if one copy is missed the two benchmarks stop describing the same workload. Their ratios are only comparable while that holds.

I want a shared header that both benchmarks include, with its contents in their own namespace, pulled in by a using-directive. That way the call sites stay short and still read like the old code. Into it go the table and field constants, kStart, Candidate, msSince, and makeUnit with its second-formula flag. It also gets the candidate query, returning the vector, and opening the main window. Opening the window takes the DbKind as a parameter rather than hard-coding Jet, since the save benchmark may run on another engine. The rest are grades in first-occurrence order among the first largest candidates, the batch values per grade, setBatch taking the compiler, grades and values explicitly instead of capturing them, selectionOf, runsFor, a size struct from argc/argv, offscreen preference, and the stderr message handlers. I could instead fold both benchmarks into one program, but they measure different things and have their own floors and capture logic, so only the shared setup moves.

Some edge cases need care. The size struct must keep the exact rules: a floor of 1, the 1000 threshold compared with "greater than", and the unit-person formula. Otherwise the printed unit size and selection counts shift. Grades must keep first-occurrence order, because the values given to each grade and the order of the AdjustValues entries depend on it. The candidate vector is now const, and the main window is returned as a unique_ptr. The check for fewer candidates than largest and the missing GridCompiler check stay in main. candidateStatement is used by the old inline query, and I still need to check where it should live once the query moves. valuesByGrade stays non-const, since the old code indexed it with operator[]. I should check whether setBatch's signature really needs that.

Beyond this file, the save benchmark drops its local constants, Candidate, msSince and makeUnit and includes the header. Both now include host/NamedList.h for TNamedList, and each loses includes it no longer uses directly. The build needs to compile the shared helpers into both targets, which probably means a source file alongside the header.

There are no unit tests here. The check is that each benchmark's output keeps the same shape: the same unit size, candidate count, grade and adjustment-value counts, and statement counts per size. A quick run with a small argument, for example under 1000, should confirm the single-size path and the 3-run rule.